The test of life examples runs its silent cases, a value with no saying ("24:00") and a way that does not fit its value, only at the very end. So it never shows whether a silent example leaves the help window able to say the next example correctly. The test should cover that.

lifeExamplesSayTheirSaying walks a table of data attributes, a value and the expected saying. It runs them through a HelpWindow with a RecordingSpeaker and the embedded ClipStore. Today the two cases expected to say nothing come last: a plain time of "24:00", and "15:25" with the way "from the half". Nothing follows them, so the test cannot tell whether a rejected value or way leaves stale state behind. Such state could be a half-built saying, a stuck speaker or a remembered way that spoils the next example. Probably, with a shared speaker, the empty results are also only checked when the recording already holds earlier sayings.

I want to put the silent cases first and leave the rest of the test alone. Then the first one is checked from a fresh window, and every sayable example after them must still give its exact saying. That covers time, time from the half and the everyday price with its inner and last parts. I do not add new cases or change the expected strings. If the reordered test fails, the HelpWindow code that handles unsayable examples needs a look, to see what state it leaves behind.